The display controller model lets guest software do two wrong things without saying anything. It accepts writes to the six timing registers (DC_HSIZE through DC_VSYNC) while the controller is scanning out. On real hardware such a write makes the monitor lose the picture. It also accepts writes of 1 to read-only DC_STS bits, which have no effect. Both should be reported as guest errors, the same way the chip now reports undecoded accesses and read-only bit writes to plain registers. Then firmware bugs show up in simulation instead of passing unnoticed. Legitimate writes must not be flagged: write-1-to-clear interrupt bits, and read-only bits written back as they read.

Right now the display controller unit decodes only DC_CTRL and DC_STS. The timing registers are plain chip registers, so a guest write goes straight to the register file. The chip's new read-only-bit check covers those writes, but nothing knows whether the controller is busy. Writes to DC_STS only clear blankInt_ and vblankInt_ when the matching bit is set. Every other bit in the value is dropped silently.

To catch a timing write at the right moment, the unit has to see it, so I extend Decodes to claim the range DC_HSIZE..DC_VSYNC. I also add a small helper for that range. Taking over the addresses means I have to keep the plain-register behaviour myself. Reads go through chip().Peek and writes through chip().Poke, and the accessors that decode the timing for scan-out keep working unchanged. One alternative is a write hook in Chip that asks the unit. That spreads unit knowledge into the core, and the i2c units already handle their own guest errors in Write, so the unit approach matches them.

"Scanning out" has to include the case where DC_CTRL_ENABLE is cleared but the controller has not yet stopped, so the check is running_ || enable. Programming timings after clearing enable but before RUNNING drops still glitches the picture. The error names the register through chip().Label and carries the value under the kind TimingWhileScanning. The write still takes effect, because the hardware takes it immediately.

For DC_STS I follow the chip's read-modify-write rule. Writing 1 to VBLANK_INT_ or BLANK_INT_ is a clear, and writing back a read-only bit that currently reads 1 is harmless. Only a bit written as 1 that reads 0 and is not write-one-to-clear is refused, which is value & ~kWriteOneToClearBits & ~Status(). A 0 written over a read-only bit that reads 1 is not flagged. That is a deliberate, milder check than the chip's XOR, and I describe it that way in the header comment. The message buffers are fixed-size and snprintf truncates, so long labels cannot overflow.

Tests need to pin down several cases. A timing write with enable set is reported and still stored. One after enable clears but while running_ is still set is also reported. One once the controller has stopped is not. Writing back exactly what Status() reads produces no error. Writing a 1 to, say, DC_STS_RUNNING while it reads 0 reports ReadOnlyBits with exactly those bits. Clearing the interrupt bits reports nothing. Since ReportGuestError skips accesses while ownAccesses_ > 0, the simulator's own Peek and Poke do not trigger it.